Databases set up with an earlier version of the word table (kv.kvls) cannot be brought up to today's layout. Such a table may lack the invisible columns and primary key, may carry an older or unique "woord" key, and may hold the same word more than once. The word table should be convertible in place, without losing words. Repeated copies should be marked rather than thrown away. The conversion should also work on a Galera cluster, where every server has to end with identical rows and numbering. Words stored during the conversion must not be lost.

Today this header offers statements to create the word table, check it exists, list its columns, read the columns of the "woord" key, list every key, rebuild "woord", and add the covering key beside a unique one. wordKeyColumns only asks about "woord". Nothing here takes an existing table through the steps to the WordTableSchema layout. To decide what an old table needs, I also have to look at the "exact" key and the PRIMARY key, so I give wordKeyColumns a key name that defaults to "woord". That way existing callers keep working. I move rebuildWordKey next to it, since the two belong together.

For tables that only need columns and keys changed, I want one ALTER TABLE, and alterWordTable's flags choose its parts. Doing it in one statement spares the server several full rebuilds of the table. A unique "woord" key makes things harder, because repeated words have to be marked "dubbel" by markRepeatedWords before an exact key can be added. countRepeatedWords then lets the report give the number. When the row numbering must be the same on every cluster server, altering in place is not enough. copyWordTable returns an ordered list of statements: copy the rows into a fresh table in a deterministic order, bring along words written meanwhile, then swap the tables. A maintainer's unique key "woord" stays, and the full key goes beside it. clusterSwitch tells me whether the server is part of Galera.

Tests should cover several cases. A table with byte-identical repeats should end with only the later copies marked "dubbel". Near-identical words that differ in some byte should stay unmarked. The copy path should keep the row count and the unique key. wordKeyColumns should return no rows for a key that is missing.